The adjust and info palettes, and their histogram and setting tools, call into the application object directly to get settings, presets, EXIF data and the main window. That ties them to the running app, so tests cannot stand in for those calls. Palette code should reach everything through its services object, so a test fake can supply or override each piece.

At present the palettes only use the services interface for part of what they need. `CAdjustPalette`, `CInfoPalette` and `CPaletteToolHist` each carry a file-local `Settings()` helper that reads `GetLumitraApp()`. `CPaletteToolSetting` calls `CopyPresets`, `SavePreset` and `RemovePreset` on the app directly. The adjust services' real implementation is an anonymous class inside the palette source. I want settings and presets to go through the services object as well: the palettes use `m_pServices->Settings()`, and the tools go through `m_pOwner->Services()`. The app-backed implementation moves out of the palette files. This also drops the palettes' includes of `CLumitraApp` and the clipboard and EXIF headers.

`GetMainFrame` is renamed to `GetMainWnd` to match what it returns. The fake in this test then has to derive from `ApplicationAdjustPaletteServices`, the same way the info fakes now derive from `ApplicationInfoPaletteServices`. That way it inherits real behaviour for anything it does not override and only replaces the main window, the lists and the ISO.

The hist tool must still guard against a null `m_pOwner`. A test should pin down that `SendToMainFrame` sends to the fake's `main` window.